The form's SetReadOnly walks its child widgets and checks each one against a hardcoded list of data-aware control types. Any new read-only-capable control gets silently skipped unless someone remembers to extend that list. Forms should lock every control that supports read-only mode, including ones added later, without having to be edited.

Today TBasenoteForm::SetReadOnly skips names in m_ReadOnlyExempt, then tries qobject_cast against TRqDBEdit, TRqDBDateEdit, TRqDBMemo, TRqDBCheckBox, TRqLookupCombo and TRqDBGrid in turn. Each of those classes has its own non-virtual ReadOnly/SetReadOnly pair. The form has to know every concrete type, and any other control that has a SetReadOnly (TRqDBText, for one) is simply missed. I'll pull the pair into a small abstract interface that every such control inherits. I'll register it with Q_INTERFACES, so qobject_cast on a QWidget can find it, and the form loop becomes a single cast. A plain dynamic_cast would also work, but qobject_cast matches the existing code and the Qt idiom.

For TRqLookupCombo, that means including the header, adding the base and Q_INTERFACES, and marking both methods override. The members generated by the PK_DATA_AWARE_MEMBERS macro and the grid need the same treatment. The interface header probably also needs Q_DECLARE_INTERFACE, and that is worth checking. A test should check that every such control, TRqDBText included, follows the form's read-only state, and that exempt names are still left alone.